The merge tool's check that rendered parts agree has two gaps. A part whose sum of squares is broken, either left at zero or scaled by a faulty pass, gets through as long as its means look right. One bad part also skews the reference every other part is judged against, so good parts can be refused alongside it. The check should also stop depending on a caller-supplied mask of traced pixels. The goal is to refuse the bad part and only that part, to say whether its variance or its picture is wrong, and to refuse both when only two parts disagree.

Today `tileStats` takes a `traced` mask, skips untraced pixels, and averages a mean and a mean's variance per tile and channel. `checkAgreement` sums every tested part, frame-weighted, and compares each part with "all the others". For each tile it computes a z whose spread is the larger of the part's own variance and the pooled variance over its frames, plus the same for the rest. A part is consistent under four fixed bounds. The variance enters only as a floor. A part whose squares are zero is floored up to the pooled figure and passes. A part whose squares are scaled up inflates the pooled variance, which loosens the z of every part, its own included. The sum-of-squares channel is never checked in its own right.

The second problem is that the rest always includes every tested part. A part from a changed scene shifts the rest mean that each good part is measured against. With few parts, good parts can then cross the bounds too, and the tool cannot say which part is at fault.

I will judge variance first. A tile "varies" when its per-frame variance exceeds `constantBound(frames)` times a new per-tile level, the sum of squared pixel means over count squared. That is what rounding gives pixels that trace nothing, and it replaces the mask, so callers stop building one. A part flat in most tiles where at least half of the others vary gets `noVariance` and is refused outright. For the remaining live parts I take a variance ratio: the median over tiles of the part's per-frame variance divided by the median of the live parts'. A minority of bad parts cannot move that median. With two live parts, each is measured against the other. The ratio must stay within `maxVarianceRatio`, which is 2, either way.

For means I could keep the all-but-one rest, but that is the contamination I want gone. Instead the reference starts as the live parts whose variance is in line. While more than two remain, I drop whichever has the highest `badness`, which is the largest z figure over its bound, until none exceeds 1. Only then is every tested part compared with that reference, with itself taken out if it is a member. Where the part's own variance is larger, it counts only after dividing by its ratio when that is above 1, so a scaled-up sum of squares cannot mask a shifted mean.

Several edge cases need handling. If fewer than two parts are tested, the check returns unchecked. If fewer than two parts are in line, the reference falls back to the live set. Tiles where no part varies, or where fewer than half vary, are skipped. A ratio is recorded only when the reference is positive. A z is computed only where the floor beats the bound times the rest's level. Without the mask, every tile has pixels, so the divisions need no guard. `badness` rewrites the mean-z bound as |mean z|·√tiles/`meanZTiles`, which is the same test as before. When only two live parts exist and either is inconsistent, both are refused, since nothing tells which one is wrong.

The change reaches beyond this function. `TileStats` needs `level`, and `PartAgreement` needs `varianceRatio`, `noVariance` and `varianceOutOfLine`. `agreementText` has to report the ratio, so its buffer grows. The merge tool should give each refusal kind its own wording and handle the two-part case. The calibration bench drops the mask and adds scaled copies of good parts. It should count "alone", meaning the bad part was the only one refused among four, and docs/still.md should record the new bound. Tests should cover these cases: zero squares yields `noVariance`, scaled squares are refused alone, a changed scene among good parts is refused alone, good parts all pass, and two parts that disagree are both refused.